Two gaps in how a file holding several packages is repaired. When the user stops a batch part-way through such a file, every remaining package of that file is still extracted, rebuilt and saved. A stop should take effect after the package in hand, as it already does between files. The packages not reached should be reported and logged as not repaired, so the file does not pass for done, and they must not be saved. Separately, repairs should be able to keep small members in memory instead of writing each one to the package folder.

`RepairPackage` loops over every package found in the file, filling the first into `report` and each later one into a new entry of `report.furtherPackages`. Nothing in that loop looks at `context.running`, so a stop confirmed while package 1 is being repaired has no effect until the whole file is finished. With many packages in one file, that can mean a lot of work the user has already declined. I will check the flag at the top of each iteration, but only for `p > 0`. That way the package in hand is always finished, which matches the promise of stopping "after the package in hand". The check also tolerates a null `running` pointer.

Breaking out silently would leave the later packages missing from the report, and the file would look complete. So on a stop I hand the rest to a small helper. For each package number from the current one up to the package count, it adds a `furtherPackages` entry with the path, the package number, `packagesInFile` copied from the first report, and the result `StoppedBefore`. It then logs the same pair of lines the batch uses for files it never reached: a black "is not extracting as process has been stop by the user" line and a red "not Repaired" line, each after `PackageLogPath(path, number)`. The save step presumably skips `StoppedBefore` entries; the test should confirm that rather than assume it.

The other need is holding small members in memory. When `context.holdSmallMembers` is set, I start a held folder for the package folder before extraction and pass its raw pointer to `ExtractMembers`. A `shared_ptr` fits because other steps look the folder up by path: the manifest repair, for one, now has to list held members as the package's own files, folders included. Extraction's signature changes, the fuzzer learns to exercise holding, and the save probably needs to write held members in folder order. That last part still needs a look.

The test for the stop case uses a file with three small packages and confirms the stop when the first package's "Repaired" line appears. It then expects the first package to be Repaired and two further entries marked `StoppedBefore`, numbered 2 and 3. Both lines must be logged for each of those, with no workspace folders created for them, no "(package 2) Repaired" line, and only the first package saved.